The helper for multiplying counts with an overflow check, and the check that residual indices read back from a forward kernel are in range, both live inside the segment-math header. The points kernels keep their own copy of the product check. These generic checks should be shared by every kernel family, with one definition each.

Right now segment_math holds checked_product and check_residual_indices next to the foot-of-segment and crossing-parity arithmetic. Neither helper has anything to do with segments. The polygon and segment-closest VJPs reach into segment_math for them, and the points kernels define their own points_detail::product, which does the same overflow-checked multiply. I want both helpers next to check_length_at_least and zero_fill in the shared kernel-check header. Every kernel file can then call them unqualified. After that, segment_math only has to describe segment arithmetic, and its header comment should say so.

The helpers need no changes. They move as they are, and callers have to be updated. Polygon and segments drop the segment_math:: prefix. In the points file, points_detail::product goes away in favour of checked_product. I'd probably also rework the hard-closest VJP's output checks there. Behaviour should stay the same: an overflowing product still yields false, and an index e with e >= limit still fails with the same message. Tests for index out of range and product overflow are what would pin this down. I still need to check that nothing else includes segment_math only to get these helpers.